The record checker accepts a run whose final line reports totals that disagree with the change lines written above it. A record can say it deleted files, removed directories or links, deleted keys or values, or changed values, and the counts go unchecked. The checker should flag each total that does not match the number of change lines of the matching kind, so that records can be trusted as a summary.

Today CheckRecord walks the record file line by line. Once the final line is reached (the `ended` state), it only checks that `complete` agrees with `run.passEnded`. It never reads the `totals` object, so a wrong summary passes. Each change line carries an `op`, so the count each total should hold can be derived from the file itself. I will keep a running map from op to count and bump it whenever a line's kind is "change". On the ended line I compare each total against that count. The mapping from op to total key lives in a small table: delete-file to files, remove-directory to directories, remove-link to links, delete-key to keys, delete-value to values, set-value to changedValues. One error per mismatching total reads better than one vague failure.

The count is bumped after the ended check, so the ended line itself is never counted. The comparison also sits before the `continue` for start and ended lines. A missing `totals` object, or a missing key inside it, reads as -1 and is reported, never taken as zero. Ops absent from the table are still counted but never compared. A test should cover three things. A matching record produces no complaint. An off-by-one in, say, changedValues yields the "its changedValues total is not the number of set-value lines" message. A final line without totals reports every key.